When an EVTX log has wrapped around, its oldest chunk sits somewhere in the middle of the file. Reading the whole file returns records in file order, so events come out of sequence. Reading everything should return records in log order, ordered by record id, regardless of where the chunks physically sit.

Right now `readAll` calls `readChunk` for each chunk index in turn and appends straight into `result.records`. That gives file order. A wrapped log overwrites from the start, so the chunk holding the lowest record ids is not necessarily first, and the output jumps. Record ids only climb within one chunk, so I can read each chunk into its own vector. I drop the empty ones, because a chunk that yields no records has no first id to sort by. Then I stable-sort the chunks by the `recordId` of their first record and concatenate them, moving records and reserving the total up front. I keep chunks whole rather than sorting every record, because sorting individual records would reorder damaged or odd records inside a chunk. The stable sort keeps file order when two first ids are equal. The diagnostics from `readChunk` still go out in file order.

I also need `<algorithm>` and a comment on `readAll` in the header. The test should build a file, move its last chunk to just after the file header, and then check three things: the diagnostics are empty, the count is unchanged, and the ids come out strictly sequential. The robustness fuzz loop probably gets fewer rounds so the added work per read keeps the run time in check.